Controls have no way to declare a smallest or largest size. Today a form or control can be set to any width and height. A sizeable top-level window can also be dragged to any size, so layouts can collapse or stretch badly. We want per-control minimum and maximum width and height, with zero meaning no limit. Setting bounds should keep the control inside them, and a resizable window should refuse to go past them. Separately, saving a control to PNG should capture it as the screen actually shows it, at full device resolution on scaled displays.

Right now TControl::SetBounds only clamps width and height at zero and then works out whether the control moved or was resized. Nothing else limits the size. On Qt, TForm::BoundsChanged resets a sizeable or borderless window to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, so the user can drag it anywhere. Fixed-border forms get setFixedSize. SaveToPng makes a bitmap of GetWidth×GetHeight and calls PaintTo. On a 200 % screen that image is half the resolution of what the user sees.

I'll add a constraints object owned by each control, as a const unique_ptr built in the constructor, with the four limits. Its Width and Height helpers apply the max first, when it is positive, and then the min, so a min set above the max wins. The setter clamps negative values to zero and does nothing if the value hasn't changed. Otherwise it calls a virtual ConstraintsChanged on the control. The base version of that just calls SetBounds again with the current bounds, which pulls an out-of-range size back in. I prefer funnelling everything through SetBounds over clamping in SetWidth and SetHeight, because SetBoundsRect and every other path already end up there. TForm overrides ConstraintsChanged so it also pushes the limits onto the Qt window: min from the constraints, and max or QWIDGETSIZE_MAX when the max is 0. Without that, a change that leaves the bounds as they are would never reach the window's own limits. The constraints object holds a back-pointer to the control, which is fine because the control owns it.

For the image, I'll expose GetScreenScale, a whole number, and DrawScreenImage, which fills a bitmap at device pixels. SaveToPng then uses DrawScreenImage. This relies on the Qt surface code keeping a sharp raster at the screen scale, which is being added alongside. Whether every platform backend implements these needs checking.

Tests should check several things. A min above the requested width yields the min. A zero max means no cap. Negative limits become zero. Changing a constraint resizes an existing control right away. Setting the same value again does not call ConstraintsChanged. At scale 1, DrawScreenImage should match PaintTo's size.